Players cannot drop a replay file onto the game window; today the drop does nothing. The engine should hand the dropped path to the game, once, in the frame whose events carried it, and forget it otherwise, so the title screen can offer the file for watching.

The frame loop already turns window events into key state and the quit request at each frame boundary. A file drop should follow the same rule: it is seen when the next frame's events are processed, not the moment it happens. I add Kiln_takeDroppedFile, which returns the path, or an empty string when nothing is waiting. The headless backend gets a dropFile helper so tests can post a drop the way the real window would. A take-once, one-frame slot fits better than a queue. The title screen should only react to a drop made while it is showing, and a drop made during a run must not start playback later.

The test should pin down several things. Nothing is offered before the next frame runs. The path comes back exactly, spaces included. A second take returns empty. A drop left untaken through a frame is gone after the following frame. The title and real-window tests then rely on this behaviour.